The end-to-end test sources do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two. Several statements run past the column limit: long builder chains, expected-event lists passed to `test::inOrder`, and a one-line member function. Others are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. I want these test files, this one included, to come out of the formatter unchanged. No test should gain, lose or reorder anything it checks.

This file holds the mode tests. `ArcadeModeRun` is parameterised over `ArcadeMode`, and the `ModeRun` fixture has two more tests: the boss rush that loses against the first boss, and the story that wins its first level and starts the next. Each test builds a script, plays it, and checks the trace with `test::inOrder` against a list of expected events. The logic is fine. The layout is what's wrong. The comment after `bool hud = false;` and the comment after `if (m.hud)` are each three spaces from the code. The `s.line(...)` chain that queues the melter, the magnet and the HUD shot sits on a single over-long line. The three expected-event lists are wrapped by hand in a way the formatter would not choose.

The same drift shows up across the sibling test files: three-space trailing comments, an over-long `const int na = ..., nb = ...` declaration, a one-line `play` member, and long `ASSERT_FALSE(...) << r.trace` lines. I'll fix all of them the same way, by letting the formatter decide the layout rather than tidying by eye. If I hand-wrap to my own taste, the next formatter run will just move the lines again.

Most of the formatter's choices are predictable. Trailing comments go to two spaces. The `.line(...)` chain splits one call per line under the `if`. The boss-rush and story lists repack after `test::inOrder(` with the first argument `all` on a continuation line. The arcade list is the odd one: it will probably end up one entry per line, aligned under the opening brace. My guess is that the `"level " + mode + " …"` concatenations keep the formatter from bin-packing it. That looks long, but I'll accept it rather than fight the tool with a local suppression, because suppressions tend to outlive their reason.

The real risk in a whitespace-only pass is changing meaning by accident. Every string literal must keep its exact bytes, including the `…` wildcard and the `\xE2\x80\xA6` escape in the snake boss test. The order of the `inOrder` entries must not change either, because the tests index into the result. For example, `at[10]` is compared with `next[1]` as "the same run up to the seam's end", and the shop test reads `at[4]`, `at[5]` and `at[11]`. A reordered or merged entry would silently shift those checks. I also need to keep each comment attached to the statement it describes, such as the one on the `for` loop over the loading's last step and the one on the play, serve and bomb taps.

Nothing else should change. There are no new helpers, constants or files, and no frame numbers move. The shop test's stream that writes `"880 shot "` only re-breaks where the `<<` operators split, and the settings test's tap chain only tightens its comment column.

To verify, I'll build and run the same end-to-end tests and expect the same results as before, with the same assertions reached in the same order. I'll also run the formatter in check mode over the test sources and expect it to report no changes, so that any future drift shows up on its own.